When an attach fails, the one line on standard error gives the cause but seldom says what the user can do about it. Two cases matter here. A plain ldap:// connection to a port that speaks TLS just waits in silence. A refused bind has its server text hidden without saying why. The messages should name the likely fix or explain what was withheld, so users can act without guessing.

The hostile-server tests already check that a server which breaks the protocol still gets the library's code back within the timeouts, and they check the output and elapsed time. For a refused bind, on standard error they only check that "Invalid credentials" appears on one line. A silent server looks, from the client side, the same as a TLS port waiting for a handshake that a plain connection never starts. So the timeout note should suggest ldaps://, and the Silent case in this file should require the text "(if the port speaks TLS, it needs ldaps://)". The refused bind already keeps the server's text out because that text contains the password. The message should say so, and the test should pin the exact wording "Invalid credentials (the server's text is withheld: it contains the password)".

The rest of the work is in the diagnostic code, which I still need to look at. The hint must be added on the timeout path without breaking the single-line rule. The live-server test also forbids a doubled "((", so each note must be added once and not nested. Standard output keeps its fixed "Could not attach" line; only standard error gains the hint.